Skat cannot be played yet. It is registered only as a placeholder in the minigame list. The game logic exists, but a human player has no way to bid, to decide whether to pick up the skat, to choose a contract and announcements, to confirm forfeiting a hand, or to see the scores at the end of a hand. Skat should get real popups for bidding, the contract, and the results, along with the texts they need, and should replace the placeholder in the list. The data check should confirm that every layer, widget and text the game looks up actually exists.

Today the Skat ResultsShow is an empty stub. Its comment says the results popup comes later, and until then the caller continues with ResultsContinue. ControlsRefresh only refreshes the trick-taking base and the discard button. Nothing opens a popup for a human seat during bidding, the skat decision or declaring, so a human has no way to act in those phases. This is probably also why the game is still listed as "Skat" through a MinigamePlaceholder rather than Skat::instance.

I plan to add popup classes for bid, pick-up, contract and results. ControlsRefresh will drive them through PhasePopupUpdate, using conditions built from HumanTurnCheck, a running gameResult, !subgameOver, and the state together with the declarer checks. I prefer this to opening popups from inside each state transition. Refresh already runs after loads and turn starts, so one place can decide both open and closed. A popup is offered only when nothing is queued, so it does not reappear while its answer waits in the command queue.

ResultsShow will return early if the popup is already in the PopupManager. The onOK handler has to be set after Open, because a closed box forgets its answers. ResultsHide closes the popup only if it is open, and Deinit calls ResultsHide. The forfeit confirmation uses a message box whose Yes runs a static HandForfeitConfirm, and that also closes the contract popup.

I will preload the three layers SkatBid, SkatContract and SkatResults in Init so the first bid opens immediately, and undo the preload in Deinit. In the headless case, where LayerNameGet() returns nothing, there is no table to show the popups over, so null is passed instead of the layer name. The registration list needs to point at Skat::instance, and the placeholder goes away.

The data files are the fragile part. The code finds widgets by name and assumes their types, so a renamed widget or one of the wrong type would only fail at runtime. I will extend SkatFindsItsConstantsLayersTextsAndHelp with the new text keys: BidToDeclare, NoBidYet, OpponentsBid, PickUpSkatQuestion, HandForfeitConfirmation, Scores, DefaultWins, DefaultDraw and Guest. These join the existing list, which is presumably checked in every language the test loops over.

The test will also check a table of layer, name and type: the SkatBid buttons and labels, the contract popup's four announcement toggles with OK and Resign, and the results' Title, TrickReviewHand and OK. Both SkatBid and SkatContract must contain the six Contract* toggle buttons, because the bid popup shows the contract choice as well. SkatResults must have Name%d, Score%d and ScoreChange%d for seats 0 to 2. These are built with snprintf into a 32-byte buffer, which is plenty for these short names.

Each widget lookup except the results' seat fields is reported with its layer and widget name, so a failure points straight at the broken entry. Behavioural tests of the popups probably belong in the Skat game tests, which will now include SkatPopups.h and PopupManager.